Today `rt16-4k record` only finds out that it cannot write its output, for example because the `--out` folder is missing, is a plain file, or is read-only, after it has opened the ports and done the whole measurement. The work is then lost. Record should check both the calibration file and its report up front, refuse with a message that names the file and the folder's problem, and measure nothing.

Right now `Run` in the record command checks only whether each output path already exists without `--force`. Then it calls `OpenPortsOrFail` and starts measuring. A folder that is missing, is a plain file, or is read-only only shows up when the file is finally written. The existing test for a missing folder shows that the writer throws an error naming the file, but by then the measurement has already been done. I will add a helper, `CannotWriteBeside`, that takes a path and returns an empty string when the parent folder can take the file. Otherwise it returns text such as "cannot write <path>: the folder <dir> cannot be reached", or "... is not a folder", or "... is not writable". `Run` loops over `Args.Out` and `reportPath` right after the exists check and before opening ports. If there is a problem it prints "rt16-4k record: <problem>; nothing was measured" and returns `kNoCard`. A probe that returns a message keeps the wording in one place and stays testable without running record.

The tests need to cover each case: a good folder, a missing subfolder, a regular file used as a folder, and a folder whose write bit is removed. That last one is skipped under root, because root can write anyway, and the permissions are restored afterwards. The CLI test runs record with `--out /nonexistent/x.json`. It expects `kNoCard`, empty stdout, the error text somewhere in stderr, and that `EnvironmentAsked` stays false, which shows no port was opened.